When a character-style settings line such as SWR or BANDS is mistyped, the warning says what the character should be and what it has. It does not say what the program will actually do with that value. Users want each such warning to also state what the bad value is read as, the way the POWER warnings already do.

Today the character-line warning in the checker ends with "it has" followed by the quoted value, or "none". It tells the user what is wrong but not what results. For most of these lines, SWR, TUN, PWRCTL and DEBUG, a stray character is probably read as its number. So the warning can add "which is read as" and the truncated number. Line 6 (BANDMAX) is the exception. The settings report no longer has a "none, band stepping has no range" branch. It always prints "160 metres up to" and the band, so an unlisted character ends up as every band, up to 70 centimetres. A per-line override string in the characterLines table handles this. An empty string means "use its number". I prefer that to special-casing line 6 inside the warning code.

The empty-value case still prints "none". For number-read lines it would then say "read as" whatever numberOf returns for an empty string, so that needs a look. The tests should pin down both the full SWR=3 message ending in "read as 3" and the BANDS=7 message naming every band up to 70 centimetres.